A check box that a screen declares read-only becomes clickable once a pass has run and stopped, because the dialog turns every editor back on afterwards. Read-only check boxes should stay locked through and after a pass, the same way read-only text fields do.

While a pass runs, the dialog disables its editors. When the pass stops, it re-enables them with `editor(i)->isEnabled()` set back to true. Text fields keep their read-only flag independently of being enabled, so they are fine. A check box probably has no separate read-only state, so it is made read-only by disabling it, and the blanket re-enable then unlocks it. The fix I have in mind is for the re-enable step to respect each control's `readOnly` and leave those editors disabled. I prefer that to adding a second mechanism, such as swallowing clicks, only for check boxes. I still need to check how the dialog first builds a read-only Check control and make the restore path match it.

For the test, I am adding a read-only Check caption "已读" to the test screen, bound to `item`. It follows the read-only text control, so it should land at editor index 6. In `PassRunsWhileDialogPaintsAndStopEndsIt`, once the pass has finished and before any stop is requested, I assert that `editor(0)` is enabled again while `editor(6)` stays disabled. Checking both in one test confirms the restore step is selective and does not simply leave everything off.